The overtime and activity reports each build their billing columns (code, hours, rate, extended charge, the two totals and the billing legend) with the same block of code, differing only in the column positions for A4 and Letter. Any tweak to widths, alignment or labels has to be made twice and can drift. I want one shared way to lay out these columns, with each report supplying only its positions, and the printed layout unchanged.

Today TBaseOvertimeReport::CreateBillingColumns and TBaseActivityReport::CreateBillingColumns repeat the same sequence: four centred or plain headers, the lblBillCode label with its CodeWidth of 40, three right-aligned detail fields, two totals, then PlaceBillingLegend. Each file also defines its own CodeWidth and packs the billing positions into its layout-specific column struct. The one real difference is that the activity report reuses at.Code for the header, while the overtime report has a separate CodeHeader (845 versus 846 on A4). I'll move the billing positions into their own struct in the base report header with both CodeHeader and Code, giving the activity layout equal values so it prints as before, and put a protected helper on TBaseReport taking the header band, the detail band and the positions.

I'll pass header and detail explicitly because those bands belong to the subclasses, but fetch the summary band from FModel inside the helper; I still need to confirm that this is the same band as FTotal in both subclasses. The text top of 2 matches TextTop in both files. The now-unused CodeWidth constants and billing fields in the local structs go. A test should pin every billing label's name, position, width and alignment for both reports on A4 and Letter, matching the current values.